Loading video or multi-frame files as a reference or degraded sequence should record a per-frame name for each slot: the file path for a one-frame file, or the path plus "#" and the frame number otherwise. This has to match exactly the names the media sequence already gives frames. Today that naming lives only privately inside the media sequence code, so other code cannot produce identical frame names.

Right now `frame_name` in the anonymous namespace builds the name itself: it returns `entry.path` when `entry.frame_count == 1`, and otherwise `path + "#" + local`. The frame store loader now has to fill `reference_frame_names` and `degraded_frame_names` per slot. It has a path, a frame count and a frame index, but it has no `SequenceEntry`. If I copied the rule into the loader, the two could drift apart. So I am moving the rule into a public `sequence_frame_name(path, frame_count, local)`, declared in the header next to `SequenceFrame`, and turning `frame_name` into a thin wrapper around it. The behaviour of `frame_name` stays identical.

One edge case: BMP files pass a frame count of 1 and get the bare path. A video file whose count is anything other than 1 gets the "#" suffix, even when its count is unknown. A test should pin the exact output for count 1 and for count 3 with local 2. It should also check that the loader's stored names equal what the sequence's `SequenceFrame::name` gives for the same input.